When a small-character candidate is read in an enlarged copy, the neighbourhood taken around its box is wider than the binarisation ever looks. The extra border only makes the enlarged copy bigger and costs time. The margin should be no wider than the reading needs.

Right now `zoom_candidate` builds the neighbourhood with a margin of twice the candidate's mean character height on every side, clipped to the photo. The header comment justifies this as "the binarisation looks that far around the box". The binarisation only reaches half the enlarged character height, though. With the whole enlargement factor at 2, as the recognizer test's "twice as large" copy uses, that is one photo character height. So a margin of one mean height already covers everything it reads, and the rest is padding that still gets enlarged bilinearly and processed. I am changing the margin to `std::max(candidate.mean_height, 1)` and keeping the floor of 1 for degenerate heights. I am also rewording the comment so it states why a wider margin only costs time.

Clipping still applies at photo edges. The tests that encode the old geometry need new values. In the zoom test the frame now starts at x0 10 and is no longer clipped on the left, so the width, the enlarged x bounds and the pixel-probe columns all shift. In the recognizer test, the copy's rows, columns, bar and paper positions and the enlarged slot box all need recomputing for the smaller margin.